Loading a data log for the trends view goes wrong in two cases. If the chosen path is a named pipe or a device, the load can hang or never finish: a pipe waits for a writer, and /dev/zero never ends. Also, a workbook journal that an editor has re-saved, with a byte order mark in front or CR LF line ends, is not recognised as a journal. A non-regular file should be refused with a clear error. An edited journal should load the same way the original does.

Right now Load opens the path with a plain QFile open and reads 32 bytes to sniff the format. That open blocks on a FIFO until a writer shows up. On a character device, the later reads never reach an end. The image reader already solves this: it stats the path, opens it with O_NONBLOCK, and checks the descriptor again. That logic is being moved into a shared helper, OpenRegularFile, which returns an fd and an error string. So here I open through that helper and hand the fd to QFile with AutoCloseHandle. If QFile refuses the fd, I close it myself. The message keeps the "Cannot read %1: %2" form. ReadJournal reopens the path, and it needs the same guard.

The sniff itself is a raw startsWith on "QBMS-WORKBOOK-JOURNAL", so a UTF-8 BOM in front makes the file fall through to the other branches. I'd rather not copy the magic string here. Journal can instead offer a StartsAsJournal check that strips the BOM and compares only the name, not the version. The journal reader has to strip the BOM from the header line too, and drop a trailing CR on each line. That is fine because a CR inside a text is written escaped. The test should write the journal, prepend a BOM, convert LF to CR LF, and expect it to load as a journal with the same values as the original.